Today the console replace and batch commands only keep a single undo journal in the data folder, so only the latest run can be undone. Each run made with backups should instead be recorded in a persistent undo history that users browse with `ksr history`. The history should name which command made the run, so several earlier runs stay recoverable.

Right now this header declares, among others, these three helpers. journalFilePath returns the journal file in the data folder and creates the folder if it is missing. saveJournal writes a modify::UndoJournal there, printing the reason and returning false on failure. consolePassOptions takes that journal by reference and sets its filePath. So every caller has to own a journal and save it after the pass, and that only ever covers the latest run. Since the pass now records runs into a history itself (startHistory and finishHistory, with the folder and header coming from PassOptions), the console side should just hand over a history folder and an origin string. I'm replacing journalFilePath with historyFolder, which builds on modify::historyFolderIn, dropping saveJournal, and changing consolePassOptions to take a `const char* origin`, either "ksr replace" or "ksr batch".

Dry runs still return the options before anything is set up, so nothing gets recorded. If the data folder can't be created, the ModifyError text becomes "Cannot write the undo history: ...". The replace and batch callers need to stop building and saving journals and pass their origin instead. The --no-backup help text should say that runs with backups go into the history. Tests should check that a dry run sets no history folder, that the origin reaches historyHeader.origin, and that a data-folder failure produces the new message.